Python calls into the native bindings pay avoidable overhead on hot paths. Argument parsing does full keyword matching even when every parameter arrives by position and no keywords are passed. Wrapping a per-call result such as a monitor output in its Python class moves the native record around more than needed. These costs matter for code called in tight loops, so both paths should be cheaper.

Today parse_fastcall always calls detail::match_fastcall, even when kwnames is null and the positional count equals N exactly. In that case there is nothing to match and no error to report: each slot maps directly to args in order. So I add an early return that copies the N pointers into the output array when PyVectorcall_NARGS(nargsf) equals N and kwnames is null. Any other combination, including fewer positionals with defaults, still goes through the full matcher, so its error messages stay as they are. A test should check that an all-positional call gives the same values as a keyword call, and that too few or too many positionals still raise.

On the object side, create takes a T by value and passes it to init, so the record is moved at least once. For objects made per call I want a new emplace that takes constructor arguments, allocates through tp_alloc, and constructs T in place in obj->storage. It sets borrow to 0 itself and calls current_thread_id() only when T::spec().native_path is non-null, otherwise storing 0 as the owner thread. These field settings need to match whatever init does now, which I still need to check. new_monitor_output then switches to emplace and builds InnerMonitorOutput with std::in_place_type.